Refreshing the wallet history goes through two steps for every search reply. Each reply is first parsed into intermediate search results that keep copies of the raw JSON. Those results are then read into history records by a separate parser for each kind of transaction. A full refresh can bring hundreds of records, so this is slow and memory-heavy. The history should be read straight from each reply into records in one pass, with the same kinds, dedup and ordering as today.

Today TxHistoryItem has a set of static factories: fromTxResponse, fromVoteTx, fromUnjailTx, fromGrantTx, fromCollateralTx, fromVestingReward (which takes the address) and fromContractTx. Each one reads a TxSearchItem, and that type holds padded copies of the tx and the response JSON. The search side returns lists of TxSearchItem. mergeTxHistory then runs the right factory over each list. So every transaction's JSON is copied and then walked again. I want the reader to turn a whole reply body into records in one walk, so the factories leave this header. The header stops including tx_search_item.h and points readers to readTxSearchReply in its doc comment. The TxHistoryReader friend stays, and the reader uses it.

A reply's kind is passed as a TxSearchKind, and the per-kind rules move there. A transfer to the wallet reads as a receive, and a contract execution found by a transfer search reads as a contract record. Joining is now done on records, with the first-seen hash kept and the result ordered by height, highest first. Callers need updating: the text tests build records through a test helper, and the benchmark builds a reply string and reads it. Tests should check that every kind yields the same row as before and that vesting rewards still pick the largest event for the address. They should also check that a reply with an entry that is not an object throws, a non-object body gives no records, a missing "txs" entry pairs with "{}", and a record without a time takes the time of reading.